The tests that write review pictures (the control sheet, the face alone, the panels, the zoomed header, and similar snapshots elsewhere) each carry their own copy of the PNG-writing code, and the copies have drifted. One reloads the file and checks its size, the others do not. Some stop the whole test when a write fails, so later pictures and the real checks after them never run. I want every review picture written and checked the same way, and a failed write reported as a failure without cutting short the rest of the test.

Today the control-sheet test writes four PNGs into the build folder, and each one has its own block. The block builds `juce::File (TONVALE_BINARY_DIR).getChildFile (...)`, deletes the old file, opens a `juce::FileOutputStream`, and writes through `juce::PNGImageFormat`. Only the first block, for control-sheet.png, loads the file back and compares its bounds with the image. The other three just assert that the stream opened and the write succeeded. Every block uses `ASSERT_TRUE`, so an unwritable build folder or a failed encode returns from the test body. That skips the remaining pictures and also the face comparisons further down, which are the checks that matter. The panel-snapshot fixture and the hosted-editor screenshot repeat the same pattern with their own small differences.

I plan one shared helper that all these tests call. It takes the image and the target file, and it returns a bool: true only if the old file is gone, the PNG is written, and the file loads back with the image's bounds. That gives every picture the round-trip check that only control-sheet.png and the panel snapshots have now. The helper returns a bool instead of asserting internally for two reasons. A gtest assertion inside a helper returns only from the helper, not from the test, so it would mislead the caller. A bool also lets each call site use `EXPECT_TRUE` and add its own context, the way the snapshot fixture appends the picture's name. In this file I also keep one `buildFolder` instead of rebuilding the `juce::File` four times.

Some details need care. The snapshot fixture still has to create its subfolder before writing. I think checking `isDirectory()` afterwards is better than checking `createDirectory().wasOk()`, because what matters is that the folder exists when the write happens. The helper has to delete any previous file first, since `FileOutputStream` appends to an existing file and a stale PNG would corrupt the new one. It should also close the stream before reloading, so the data is flushed. If the write fails partway, the helper should return false and not leave something that looks valid. The images here are all non-empty, but I will probably have the helper reject an invalid image as well.

To test this: the control-sheet test should still produce all four files, and a write failure should show up as a test failure while the later face comparisons still run. The helper itself deserves a small check of its own: a written image reloads with the same bounds, and an unwritable target makes it return false.